Scheduled update checks run off a single long timer computed once, so they ignore a check that another running copy already recorded and drift when wall-clock time moves. Checks should happen once a day at most, never sooner than the start-up delay after launch, and promptly once due.

Today secondsUntilUpdateCheck(lastCheck, now) returns firstUpdateCheckDelay when no valid check is recorded. Otherwise it clamps the time left between that delay and updateCheckInterval. The engine arms a single-shot timer with that value once. runScheduledCheck re-arms for a full interval and then checks, no matter what the settings say by then. If another instance has checked in the meantime, or the clock has moved, we still check on the old plan. The start-up delay is also measured from each call's now, not from launch.

I will anchor the delay to startedAt, recorded when startUpdater runs. A recorded check counts only if it is finite, non-zero and not later than now; a future one counts as never. The function returns the seconds until the later of lastCheck + interval and startedAt + delay, floored at zero. Instead of trusting one long timer, the engine re-derives the wait from settings every time it fires. If the wait is still positive it re-arms; otherwise it runs the check. Timer lengths are capped by updateTimerLimit. When a check is due but does not begin, probably because a session is already under way, I poll again after that limit. Tests should pin the function's cases: never checked, overdue, lastCheck in the future, and just-started. They should also check that a timer firing early re-arms rather than checking.